When the client learns of a newer version, it records only the installer's address. The configuration can now state an optional SHA-256 for the installer. That hash should travel with the address so the update code can refuse an installer whose bytes do not match. An address must never be paired with a hash from a different document.

Today LiveConfig::setAppUrl copies the current ClientConfig under m_mutex, overwrites app_url, and swaps the copy in. CheckAppVersion calls it with remote.app_url once the remote version is newer. ClientConfig is gaining app_sha256, and the update runner reads app_url and app_sha256 from one snapshot. If only the address were replaced, the snapshot would pair the remote installer's address with the start-up document's hash, or with an empty one. Setting the hash in a separate call would open a window where a reader sees a mismatched pair. So I give setAppUrl a second parameter and assign both fields on the same copy inside the lock. That way every snapshot holds one document's pair. An empty hash is a legal value that means "not given", and it still overwrites any older one.

The callers must change too. CheckAppVersion passes remote.app_sha256, and the existing LiveConfig test passes an empty hash. A test should probably pin down that a snapshot taken after setAppUrl carries both new values, and that a snapshot held from before keeps its old ones.